The log-capture test helper sits in the shared audio test support header, so any test that only wants to check log output has to pull in the audio fixtures and sndfile-backed code. It should be usable as a standalone support header that any test can include on its own.

Right now `LogCapture` is declared next to `AudioTestFolder` and `waitFor`, and it is implemented in the same source file as the WAV-writing helpers. It installs itself through `kiln::setLogForwarder` in its constructor and clears the forwarder in its destructor. It keeps lines in a vector under a mutex so that forwarding from any thread is fine, and `count` and `size` lock that same mutex. None of this depends on audio. The coupling exists only because of where the class happened to be placed, and it is the reason this header needs `<mutex>` and the source needs `core/Log.h`.

I'm moving the class as it is into its own support header, `support/LogCapture.h`, and I'm not changing its behaviour. In the audio support files I drop the declaration, the definitions, the `<mutex>` include and the `core/Log.h` include. The tests that use `LogCapture`, such as the AudioPlayer/AudioCache and AudioEngineImpl ones, then need to include the new header. Other users should be checked with a grep. The build system probably needs the new source file registered. No new test is needed beyond confirming that the existing log-counting assertions still compile and pass.